Today a package extension module can be executed only once per process. If its entry is removed from sys.modules and it is imported again, or it is made from its spec, a second execution raises ImportError ("cannot be loaded twice"). A copy of the library file keeps statics of its own and would register its classes a second time. A failure partway through, even a passing one such as a dependency that cannot be imported yet, blocks every later import with that same misleading message. Re-imports should give back a working module whose classes match the first one's. Failures that leave nothing behind should allow a retry. Failures that do leave something should say what went wrong.

Right now execute_module checks that the module is loading in the main interpreter and then calls first_execution against a per-library static bool. Once that flag is set, any later execution gets ImportError "%U cannot be loaded twice in one interpreter". The flag is set before nanobind's step runs. So a step that fails, for example because a module it imports is not importable at that moment, uses up the only attempt. Every later import then reports "loaded twice" and the real cause is lost. The flag also lives in the library's statics. A copy of the library file has its own statics but shares nanobind's process-wide record, so it would run the step again and register its classes over the ones that existing objects still use.

For a module executed again I want to behave the way the interpreter does for one-phase modules: keep the first execution's namespace and copy it into the new module object. The new object keeps its own import attributes (__name__, __spec__, __loader__, __file__, __package__, __path__, __cached__), so it is correctly a module of its own spec, yet its classes are the same objects as before. A reload needs no special case, because the interpreter skips executing a module that already has its state, and nanobind's modules do once they have been executed. The record cannot be a static, because copies of the library would not see it. I'll keep it in the interpreter's state dict (PyInterpreterState_GetDict) under one key that maps the module's package name to either the namespace dict or a str with the failure text. The key has to be the name in the package, not the short C name, so VORN_MODULE needs that name. It will come from the build as VORN_MODULE_NAME through vorn_module() in CMakeLists.txt, with an #error if it is missing.

Failures fall into two kinds. Anything before the step begins is undoable, so I'll have each module declare the modules its step imports and import them first, then take the cleared mark. A failure at that point records nothing, and the next import simply tries again. Those imports run Python code that might even execute this module, so I'll look up the record again afterwards. Before any more Python code runs, I'll store a "not completed" text. Once the step has begun, nanobind keeps what it registered, so a failure replaces that text with "<type>: <text>" of the error. Every later import then raises "its first import failed (...)" with a hint to restart the interpreter. nanobind wraps step errors in an ImportError with the message "Encountered an error while initializing the extension.", so I'll unwrap that wrapper to its cause, both for the recorded text and for the error left set.

The dict can be reached through gc.get_objects() and altered, so I'll trust only an exact dict or exact str as a record. Anything else gives an "altered" ImportError. There is one more case: this library's step has begun but its record has gone missing. Running again there would re-register classes, so I'll keep a per-library began flag and refuse in that case. If the state dict itself cannot be obtained, that is a RuntimeError. The subinterpreter refusal stays first and unchanged.

Every VORN_MODULE use has to list its needs. I'll go through each module's step for the modules it imports: exception, common, zstd, qual, quan, _enum, _index, _description, _reader, and others outside the package such as enum, sys, os, copyreg, datetime and dateutil.tz. Those lists need checking against each module's step. The macro takes the list through __VA_ARGS__ with __VA_OPT__ and ends it with nullptr.

Tests should cover these cases. Deleting a module from sys.modules and importing it again should give the same class objects, and instances made before and after should share a type. Building a module from its spec should work. Loading a copy of the .so should share the classes. A needed module that fails once and then succeeds should be retried. A step that raises should make later imports give the recorded text, without nanobind's wrapper. Tampering with the record should give the altered error. importlib.reload should keep working, and subinterpreters should still be refused.